Copying in the explorer breaks on names that are not valid text in the system encoding, such as a file whose name holds a stray non-UTF-8 byte. Names are decoded to text and encoded back on the way, so such an item can be copied under a different name or not found at all. Cleaning up after a failed copy has the same weakness. Copy, duplicate naming, cleanup and new-folder creation should keep each name byte for byte, so any item the disk holds can be copied exactly. Copying a folder into itself must still be refused.

Right now every function here works on QString paths. copyTree reads each directory entry with readdir and turns d_name into text with QFile::decodeName. It rebuilds child paths with a small joined helper and encodes them again before each lstat, open or mkdir. uniqueDestination builds "name (2).ext" candidates as text, and copyItem takes a QUrl and runs it through QDir::cleanPath and QFileInfo. After a failed copy, removeTree hands directories to QDir::removeRecursively. Every one of these steps can change a name whose bytes do not decode cleanly. When that happens, the child path handed to lstat is not the name readdir returned, so a folder holding one odd file fails to copy.

The fix is to keep paths as bytes from end to end, using the FilePath type that the listing and ExplorerState are moving to as well. Child paths come from child() with the raw d_name bytes. System calls take c_str(), and joined is no longer needed. I considered keeping QString and going through QFile's encoding helpers more carefully, but a decode/encode round trip is exactly what cannot be trusted here, so bytes are the only sound representation. uniqueDestination takes the name as a QByteArray and builds " (N)" and the extension as bytes. That means FileName::split has to work on bytes too, and I need to check that change. createFolder still receives a user-typed QString name, so encoding it once there is correct.

removeTree has to stop depending on QDir. I am writing it with lstat, unlink, opendir/readdir and rmdir, recursing on the child bytes. Because it uses lstat, a link is unlinked and never followed. A copied folder keeps a temporary mode until the whole copy succeeds, and a directory can also end up unreadable. So before listing a directory I add S_IRWXU to its mode so it can be opened and emptied. I collect the names first and close the directory before recursing, so no directory stream stays open during the descent.

For the self-copy check I resolve both sides with ::realpath, freeing its result, and treat a failure as an empty path. realTo is built from the resolved parent plus the destination's own fileName(), since the destination does not exist yet. I only build it when both resolutions succeeded, the same guard as before. The check refuses when realTo equals realFrom or lies inside it. I need to make sure FilePath::contains means "is below" on component boundaries, as the old prefix with a trailing slash did, so that copying "/a/b" to "/a/bc" is still allowed.

copyItem no longer needs a "not a local file" message, because the caller now passes a path and not a URL. An empty path after cleaned() returns the ENOENT text. The old code made the destination absolute with QFileInfo. I still need to confirm that cleaned() does the same for relative input, as the listing's replacement of absoluteClean suggests. Callers that passed QUrl or QString need updating, along with whatever builds the destination from uniqueDestination.

Tests should create a source folder holding a name with a byte like 0xff and check that the copy has the identical byte name and content. They should check that uniqueDestination on such a name yields "<bytes> (2)" with the extension kept. A copy that fails partway through a tree with read-only subfolders and symlinks must leave nothing behind and must leave link targets untouched. Copying a folder into its own child, directly or through a symlinked parent, must still be refused.